Some test and source files are not laid out the way the project's automatic formatter lays them out. Among them are brace-initialised host API structs, a column-aligned table of test cases, long database statements and one long sscanf call. Running the formatter therefore rewrites these files and leaves unrelated whitespace noise in later changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The robot interface test builds a TRobotHostApi with a brace initialiser wrapped by hand, and its cases table for the three-second arm test is padded into columns wider than the formatter produces. Other files have the same kind of drift. Multi-line Execute and Scalar calls keep their first string on the call line, a one-line nested for loop is split, the AddConfig signature breaks in a different place, and the sscanf in ParseIsoDateTimeText runs past the column limit. None of this is wrong in behaviour. It just means the formatter is not a no-op on these files, so the next person who runs it picks up stray hunks in their own change.

I will simply take the formatter's output rather than tune the style settings. The layout it picks here is odd in places, such as the aligned second row of the TRobotHostApi initialiser, but I still accept it: changing the config would reflow far more code. Every edit must be whitespace and line breaks only. That means the same initialiser values in the same order, the same SQL text once the pieces are joined, and the same cases. No new test is needed. The existing tests should still pass unchanged, and a second run of the formatter over these files should produce no changes.